After a voice file is opened, the window never says which voice it is, nor what each option would do to that file. Nobody can tell if an option is still open, has already been made, or does not apply to this voice. The only way to open a file is the Open button's dialog. The window should show a line under the instructions that names the open voice. Each option row should say in plain words what state that option is in, and screen readers should hear the same. Dropping a single file onto the window should open it as the dialog does.

Today `open_voice_file` runs the dialog, loads the image and prints any recovery notice. It then checks `detect_container` and enables the check boxes. Nothing in the window reflects the file's contents. The tabs come from a local `kTabs` table that pairs each option with a `Frame<n>` number. `fitting_layout` grows a scale by hand, calling `TwipsLayout::to_fit` for the width and height of each label. `patch_and_save` calls `run_patch` and ignores what it returns.

I want the engine to survey the loaded image once. From that survey it should give a state for each option and a summary that names the voice. The tab grouping should come from a shared `option_tabs()` list, so the window and anything that groups options agree. That leaves only the frame numbering here, and it is irregular: option 10 lives in Frame1, option 1 in Frame3. So I keep a small `kFrameOf` array indexed by option, which makes the old table's `{frame, option}` pairs unnecessary. I split the loading into `open_file(path)`. The dialog, a drop and a command-line path can then share it. After a successful load it calls `show_survey`, which sets each state label, mirrors that text into the check box's accessible description, and fills the summary.

On layout, the summary takes a 255-twip line at y 1815, 120 across and 7845 wide. Everything below it moves down 315 twips: the tabs go to 2115, the Patch button to 7515, and the window height to 7815 plus 315. Each row gets a state label inside its frame at 6300, 240, 1155 by 255. That sits right of the label, which ends at 6255, and inside the 7575-wide frame. Fitting must not depend on the current state, or the window would resize on every open. So I measure all three state texts (`ready`, `already_changed`, `not_in_this_voice`) with a throwaway `QLabel`. Rather than add more `to_fit` calls, I move to a shared fit over width and height boxes, `scale_to_fit` with `FitBox`, that the About window can also use. The wrapped-instructions loop after it stays as it is.

Edge cases. If the survey does not locate a voice, the state labels go blank but the summary is still written. `show_survey` runs before the container check, so opening a non-voice file clears stale states from an earlier file instead of leaving them. A drop is only accepted when there is exactly one URL and it is a local file. Both `dragEnterEvent` and `dropEvent` check this, so a stray multi-file drop is refused at both points. When `run_patch` reports `save_failed`, the image is left as the file is, so I survey again to show what it now holds.

Other changes go with this. The header needs the accessors `voice_summary()` and `state_label(k)`, a `state` member in `OptionRow`, `summary_`, and the drag overrides. The About window's fitting moves to the shared helper. The includes need the drag, drop and mime-data headers and the survey header.

Tests should pin the moved geometry: the summary rect, the tabs at 2115, the Patch button at 7515, and a client height of 8130. They should check that it holds after a resize. Each state label should sit in its frame at the given rect, stay inside the frame, and be empty before anything is opened. After opening a voice with a mix of present, already-changed and absent options, each row should show its own word, with "ready" for an untouched option. A drop of one local file should open it, and other drops should do nothing.